The File Hash page can verify checksum lists only in md5sum's family: files ending in .md5, .sha1, .sha256 or .sha512, or named MD5SUMS, SHA1SUMS, SHA256SUMS or SHA512SUMS. SFV files (.sfv, CRC32) and b3sum's lists (.b3, .blake3, B3SUMS) are digested like any other file instead of being verified. A B3SUMS list would also be misread: its 64-digit digests look like SHA-256, so every file would fail. These lists should be recognised and verified like the others. A scan's CRC32 results should be saved in SFV form, so that SFV tools, rhash and b3sum accept the lists we write.

Today the decision rests on the name alone. A name is a list when it ends in one of four extensions or equals one of four SUMS names, and `ListAlgorithmOfName` maps those extensions to MD5, SHA-1, SHA-256 or SHA-512. Lines are parsed one way only: GNU's "digest  name" or BSD's tagged form, with the digest's length deciding its algorithm. `ChecksumListLine` always writes GNU's text form, escaping a name that holds '\' or a line break. So an SFV file is never taken as a list, and a B3SUMS file would be parsed as SHA-256 if it were.

The root issue is that a line's text cannot tell which algorithm or layout it uses. 64 hex digits are SHA-256 in SHA256SUMS but BLAKE3 in B3SUMS. SFV also reverses the order, "name CRC" with eight digits last, and uses ';' for comments. Only the list's name can decide, so I want a list kind chosen from the name: Sums, Sfv or Blake3Sums. The reader takes that kind in its constructor and `ParseChecksumLine` takes it as a parameter. Both default to Sums, so existing callers and the one-argument overload keep their behaviour. An SFV reader still accepts tagged and GNU lines, because mixed files exist. A Blake3Sums reader reads GNU lines with 64 digits as BLAKE3, and in it ';' does not start a comment.

The name table gets a kind per entry and allows a missing whole-list name. .sfv and .blake3 have no SUMS-style name; .b3 pairs with B3SUMS. Matching an extension should require the name to be longer than the extension, so a file named just ".sfv" is not a list. `ParseDigest` also needs a real change. It currently looks up the algorithm by length and rejects a mismatch with the required one. That cannot work for BLAKE3, because its length maps to SHA-256. Instead, when an algorithm is required, only its own digest size times two is accepted; otherwise the length lookup stays.

Writing needs the reverse mapping, `ListKindOfAlgorithm`, so a CRC32 digest becomes an SFV line with upper-case digits, as SFV tools write them. SFV has no escapes, so some names cannot be written. These include names with a line break, blanks at either end, a leading ';', or a name whose line would read back as a tagged line. For those I return an empty string rather than write something that reads back differently. Callers that save lists must handle the empty line. They probably also need to pick .sfv and .b3 for the new algorithms, and code that constructs a reader must pass the kind from the name. Both still need a look.

Edge cases to think through in SFV: a name containing spaces, since the CRC is the last field and the split is at the final blank. Comment lines made only of ';' count as comments, not as improper lines. A BLAKE3 digest in a .sha256 file, and the reverse, must be rejected, not silently reinterpreted.

The fuzz harness should run every kind over the same bytes, checking that whole and piecewise reads, and the UTF-16 versions, agree. Every entry should survive being written and re-read with the kind its algorithm saves to. An empty line is allowed only for CRC32. An end-to-end test should verify an SFV with comments and CRLF, plus a B3SUMS list, getting the same verdicts as other lists. In the B3SUMS case, a ';' line should count as improper.